When the password field is masked, some typed characters still show as real glyphs. This happens for any character the masking font does not cover, such as Cyrillic, CJK, emoji or private-use code points, because they are drawn from some other font. The result is that part of the secret becomes readable on screen. Every character, in every Unicode plane, should look exactly like any other masked character, so the mask reveals nothing.

SetFace only picks the family and the hinting preference. It leaves the font's style strategy at the default, and that default lets Qt merge fonts: when the mask face has no glyph for a code point, Qt quietly draws it from a system font. A mask that falls back this way is no mask at all. I'll set QFont::NoFontMerging whenever the face is kMaskFace, and go back to PreferDefault for the other faces, so switching back to normal text still falls back as usual. The other route the code suggests is to filter or replace the text before showing it, but that would fight with the line edit's own text handling. Turning off merging keeps the text unchanged and only changes how it is drawn.

The added test uses a data-driven table. It covers letters from several scripts, BMP private use, U+FFFD, astral characters such as emoji, musical symbols and CJK extension B, and the last private-use code point. For each one it sets "x" plus that character as the text of Edit1 and checks that the grabbed image matches the one for "xx". Cursor and selection are reset first so only the glyphs can differ. The test covers characters both inside and outside the face's map, since either kind must render identically. One risk remains: text set before the font is registered may keep a stale layout. That is why FormCreate will force line edits to lay out again after registration, and why another test checks restored text.